A food search window is being added. It needs the food table from syokutou.csv, but today the table can only be read by loading it for the category pages, and that always brings up Form4. The search window should be able to get the table read without Form4 popping up. It should also learn when a read finishes, so it refreshes whenever the table is loaded by either route.

Right now Tally::LoadFoodTable does everything in one go. It sets FoodCursor to 1, reads the file, fills FoodTable five items a record from slot 1, sets m_foodCount, and then calls m_totalsWindow.showTotalsWindow(). Nothing else gets told that the table changed. A new window that shows the table's rows therefore has two problems. It cannot cause a read without Form4 appearing. It also cannot tell when someone else's LoadFoodTable has replaced the contents.

I'll split the reading out into readFoodTable. LoadFoodTable becomes readFoodTable followed by showTotalsWindow, so its current behaviour is kept. readFoodTable ends by notifying an m_readListeners LoadListeners. onFoodTableRead returns a nodiscard Handle, so a listener lives only as long as its handle. The search window keeps that handle as a member, which should stop calls reaching a destroyed window. I still need to check that LoadListeners really removes the listener when the handle dies.

I'd rather do this than have the window poll m_foodCount, or give Tally a direct reference to the search window, because Tally stays unaware of who listens. Notification happens after m_foodCount is set, so listeners see a complete table.

Tests should cover these points:
- A read through either entry point fires the listener once.
- Only LoadFoodTable shows Form4.
- A dropped handle stops notifications.